Callers that need to know where the view would go to bring the caret into view can only get that by actually scrolling. I want the target first line and horizontal position available without moving anything, so other code can plan or compare scroll positions before committing.

Right now scrollCaretIntoView works out a horizontal cell position and a first display line in one pass. Horizontally it keeps the caret 5 cells from either side. Vertically it steps by one line when the caret is just outside the view and centres otherwise. The first line is clamped to between 0 and maxFirstLine. Then it calls scrollViewTo and falls back to refreshCaret when nothing moved. Because the computation and the side effect are fused, nobody can ask where the view would go. I'll split it. The computation becomes a function returning a small struct holding firstLine and horizontal. scrollCaretIntoView becomes a thin wrapper that passes those fields to scrollViewTo and keeps the refreshCaret fallback. I'd rather return a struct than use two out-parameters or a pair, because named fields read clearly at call sites.

The new function still takes a non-const EditState, as before. Whether it can be const probably needs a look at cellWidth. The header needs the struct, the declaration and updated comments. A test should check that the function leaves horizontalPosition and the first line untouched. It should also check the results: centring when `centre` is set, one-line steps at the edges, and clamping at 0 and maxFirstLine. Finally, scrolling afterwards should land on exactly the returned position.